Grey TIFF images with unassociated alpha decode with wrong colours. Semi-transparent grey pixels come out too bright, and fully transparent ones keep their grey value. Colour TIFFs and associated-alpha TIFFs are fine. Grey-plus-alpha files should decode as correctly premultiplied pixels too.

In decodeTiff, once libtiff fills the image, I set out.premultiplied to out.hasAlpha on the assumption that libtiff always multiplies colours by alpha itself. That holds for RGBA, but for grey photometrics (PHOTOMETRIC_MINISBLACK or PHOTOMETRIC_MINISWHITE) with EXTRASAMPLE_UNASSALPHA, libtiff apparently passes the grey value through untouched. Flagging that data as premultiplied means it is probably never multiplied later, so a grey of 200 at alpha 128 stays 200.

Rather than premultiplying by hand inside this branch, I narrow the flag. It stays true when there is alpha, except for a grey image with unassociated alpha, so the existing premultiply path should handle it. Associated-alpha grey keeps the flag. I'll extend the TiffDecodesWithLibtiffsPremultipliedAlpha cases with a two-sample grey image: 200/128 must become 100,100,100,128, and 100/0 must become fully zero.